When the table engine refuses to open or write a file, the error a user sees is only the engine's own wording, sometimes followed by a system reason, and it does not say which file failed. A table opened read-only can also report a refused write with no reason at all. Engine errors should read like the program's other file failures, "Cannot write <path>: <reason>" or "Cannot open <path>: <reason>", so that users know which file is affected and why.

Today engineMessage takes sqlite3_errmsg and, for FULL, IOERR, CANTOPEN, READONLY and PERM codes, appends the strerror of the system errno. FULL is mapped to ENOSPC because the engine keeps no errno for it. The database path is never named. For READONLY the system errno is often zero, because the engine refused on its own after opening the table read-only, so the user gets a bare "attempt to write a readonly database". Other file writers now go through FileWrite::systemMessage, which produces "Cannot <verb> <path>: <reason>", and I want the engine's failures to read the same way.

My plan is to return the plain message early for any code outside those five. For the others I take the main database path from sqlite3_db_filename. If READONLY has no errno, I ask the system directly with access(file, W_OK) and use that errno when access refuses. The verb is "open" for CANTOPEN and "write" for everything else. With an errno I hand off to systemMessage. Without one I still name the file and append the engine's text. An in-memory or temporary database has an empty filename, so it keeps the old engine message plus strerror. A test should force READONLY and FULL on a real table file and expect "Cannot write <path>: <reason>".